The board settings tests reach captions, the frame and the colon dots through the board's design tables (board->design().labels, frame, colonDots, groupList). That ties the tests to how the board is built internally. They should find elements by their object names, as the board shows them, so the tests keep working if that internal bookkeeping changes.

The shared test fixture already has group(name), which asks the board for a DigitGroup by name. Captions have no such accessor, so the settings tests look them up in board->design().labels. I'm adding a small label(name) helper next to group(). It calls board->findChild<BoardLabel *> with the object name, for example "lblTitle". I'm using findChild rather than asking the board for another lookup method because it needs nothing new from the board and it depends only on the object names the design gives its widgets. The header then has to include board/boardlabel.h.

The tests follow the same idea. The frame becomes the BoardShape named "Shape1". The groups are found with findChildren. The colon dots are the two "shpTime" shapes, and the test should check that there are exactly two of them. findChildren gives no guaranteed order, so the test sorts the dots by y() to get the upper one first. That keeps the last-minute check valid: only the lower dot stays lit. If a name isn't found, findChild returns null, so the tests rely on the names staying exact.